The `siteOfDate` initializer in `topocentric` is split across two lines. The continuation line is indented far past the opening brace and lines up with nothing. It should be laid out consistently with the surrounding code so the function reads cleanly. The values it computes must not change.

In `topocentric`, the geocentric site vector from `eraGd2gc` is rotated by the Greenwich apparent sidereal angle `theta`. The x, y and z components are each divided by 1000.0 to get kilometres, and the results go into `siteOfDate`. The third element, `site[2] / 1000.0`, is wrapped onto its own line with an indent that matches no column above it. This is probably an artefact of an older formatter setting or a hand edit. The wrap adds nothing, since the full initializer fits within what the project's formatter appears to allow, so I'm joining it into one line rather than re-aligning the continuation under the opening brace.

This is a whitespace-only change. The expressions, their order, the use of `c` and `s`, and the metre-to-kilometre scaling all stay exactly as they are, so `siteOfDate`, `topo` and the returned `Horizontal` are unaffected. No new test is needed. The existing topocentric tests should still pass, and rerunning the formatter should leave the line untouched. It is worth checking whether other files picked up the same stray indent.